In the shipping report window, a description wider than its label is clipped with no way to read the rest. Long input in the text criteria boxes, such as a line list of thousands of codes, gets cut off. Long descriptions should be shortened with "…" and shown in full on hover. Text boxes should accept text of any length.

Today makeDescriptionLabel builds a plain QLabel through makeLabel: bold navy, empty at first. When a looked-up description is wider than its fixed geometry, the text is just clipped at the edge. The text criteria rows use a bare QLineEdit. QLineEdit's default maxLength cuts long input short, so a pasted list of codes is quietly truncated and the report runs on part of it. I'll make the description label an ElidedLabel that cuts the text with "…" and puts the whole text in its tool tip. It keeps the same objectName, geometry, font and palette, so the code that finds and fills it should not need to change. I'm not widening the labels, because the layout test requires every control to stay inside the window. For the text boxes I'll set maxLength to std::numeric_limits<int>::max().

The header comment that describes the boxes needs updating to match. Tests should check that a long description is shown elided and that its tool tip holds the full text. A short description should probably show whole. A long pasted list should probably also get a check that it arrives intact.